When the settings command plays a scenario with --script, nobody checks the pictures its snapshot steps take. Text that is cut off or overlapping, low contrast and views off the screen all go unnoticed. Settings scenarios should be checkable the same way as the others, with `--audit`, and any finding should fail the run.

Today the settings command's callback calls runScenario(script, false, ScenarioHost::SettingsApp) and returns, so the pictures it writes are never checked. runScenario is gaining an Audit argument that replaces the snapshotter with one that writes the PNG and then audits the screen. The snapshot command already spawns `settings --script` as a child and wants to pass `--audit` through, then read exit status auditFindingsStatus as "findings". So settings needs its own flag, declared as a static bool next to the existing static options that the callback reads, and it passes Audit::Yes or Audit::No on to runScenario.

The flag only means something with a script. Without one, settings runs the interactive app, and there is nothing to audit. I throw a CommandError before any device preparation or signal handling when --audit comes without --script, the way the run command treats a missing SCRIPT. A test should check that `settings --audit` alone is rejected, and that an audited script with a faulty picture exits with status 3 after all its pictures are taken, while a clean one still passes.